Sprite and screen drawing spend more time than they should. Every run of a run-length sprite goes through the full clip arithmetic, even when the whole sprite lies inside the clip. Short copies and the remap and blend loops pay for a general copy call or for the compiler assuming the buffers overlap. Filling a rectangle that spans full rows of a packed buffer is still done one row at a time. Drawing is on the hot path every frame, so these paths should be faster. Every pixel written must stay exactly what it is today.

Today WalkRle clips every run it draws. For each non-empty run it computes from and to against box.left and box.right, skips the run if they cross, and otherwise offsets the source pointer and column. A typical sprite sits entirely inside the clip, so almost all of that work is wasted. Once the frame is known to lie between the edges, meaning x >= box.left and x + w <= box.right, any run that also stays within the frame's width (col + count <= w) can go straight to op.Run at dstRow + x + col with p and col unchanged. I will compute that test once per frame as a bool and keep the old clipping path for everything else: frames that straddle an edge, and runs that claim to run past the width. That keeps malformed data from writing outside the clip. The fast path can hand op.Run a count of zero, so every op has to tolerate n == 0. CopyRun and the three loop ops do. Any other op in the file that reaches WalkRle still needs a look.

The copy op and BlitDecoded both call std::memcpy with lengths that are usually small and vary from run to run. That tends to compile into a library call that costs more than the copy itself. I will add a helper that handles short lengths with two overlapping fixed-size block moves. It uses 16-byte blocks for 16 to 32 bytes, 8-byte blocks for 8 to 15, and 4-byte blocks for 4 to 7. From 1 to 3 bytes it writes the first, middle and last bytes. Past 32 it loops over 32-byte blocks and finishes with one 32-byte move ending at n. The fixed-size memcpy inside CopyBlock gives the compiler a known size, so no call is left. The overlaps only rewrite bytes with the same values. Like memcpy, the helper assumes source and destination do not overlap, which holds for a frame copied into a target.

The remap, blend and blend-levels loops read a table, a source and the destination through plain pointers. The compiler has to assume a write to d[i] can change the table or the source, so it reloads them on every step. I will mark d and s as __restrict and read the table through a local restrict pointer. BlendOp and BlendLevelsOp read d[i] before writing it, which is fine under restrict because only d touches that memory. The promise does depend on the target never being the frame or a table. That seems right for these callers, but it is worth confirming.

In ScreenFillRect, when the fill width n equals target.pitch, the rows are contiguous. One memset over n times the row count is then the same as the per-row loop, so I will take that path and return early. A mismatched width, or a pitch wider than the row, keeps the loop.

I am deliberately not reworking the RLE format walk or the bounds checks on p. The fast path only skips the clip math. Parsing, row skipping and the end-of-data returns all stay as they are.

Tests should check that output is unchanged, byte for byte. A sprite drawn fully inside the clip, one straddling each side, and one whose run overshoots its stated width should all match what the clipping path produces. CopyRun should be checked at every length from 0 to somewhat past 64, with guard bytes on both sides of the destination untouched. Full-pitch and partial-width fills should produce the same buffer as row-by-row filling, leaving bytes outside the rectangle alone.